The LayerEffectSet instruction accepts any repeat count for a blur effect, including negative or very large values. Each frame runs the blur that many times, so a huge count can stall rendering. Out-of-range blur counts should be reported as errors and the effect left unchanged.

Right now LayerEffectSet checks the layer number and the effect index, reporting and returning Step::kNext when either is out of range, and then takes a graphics::FrameGuard and applies the effect. When argument 3 is graphics::kEffectBlur, argument 8 is the number of blur passes per frame, and nothing bounds it. A negative value is meaningless, and a large one multiplies per-frame work. I want a fixed upper limit of 64 kept in a named constant near the top of the file, so both the check and the error text use it. I also want the check to run before the FrameGuard, after the index check, so a bad count changes nothing. The check should only apply when the effect type is blur, because other effects probably use argument 8 for something else.

The message follows the existing "LayerEffectSet指令 : ..." pattern, reporting the allowed range 0～64 and the bad value. In the test table for out-of-range numbers, I add a blur case with 65. It should produce exactly "LayerEffectSet指令 : 模糊次数请设为0～64 : 65" and leave the state untouched. Boundary values 0 and 64 should still be accepted.